Formatting a numeric word value for the output line is on a hot path and does more work than it needs to for the plain, non-exponent case. Every digit is produced into a temporary, reversed into a second buffer, then pushed into the body one character at a time. The same holds for the zero padding before a short fraction. I want this path to cost less per value while producing byte-for-byte the same text as today. That includes the point placement, the leading zero for the point styles that use one, and the silent truncation when the body is full.

Today the non-exponent branch of format_word_value calls digits_of, which fills a tmp array least significant digit first and then copies it reversed into d. The branch then walks d with body.push in one or two separate loops, depending on whether there is a point and whether the number has more digits than decimals. The leading fraction zeros are pushed one at a time as well. push drops characters silently once n reaches BODY_CAPACITY, and any replacement has to keep exactly that behaviour.

I plan to write the digits backwards so they end at the end of a local buffer, giving the digits in order with no reversal. body_text gets two bulk operations, one copying a run of characters and one filling a run of '0'. Each clips its count to BODY_CAPACITY - n and returns early when nothing fits. That keeps push's drop-on-overflow semantics, and also covers a zero count, as when nd equals decimals. I keep body_text as the single owner of the capacity rule instead of writing straight into c from the caller. I also leave digits_of in place, because other code in the file probably still uses it and that needs a look before anything is removed.

The edge cases start with zero magnitude: the do-while still emits a single '0'. The buffer holds 24 characters, which is enough for any unsigned long long. The cast of magnitude to unsigned is harmless only if magnitude is non-negative here, and I believe it is, because digits_of assumed that too. The nd > decimals split copies nd - decimals digits, then the point, then the last decimals digits. The other case pads decimals - nd zeros, which is never negative there.

Tests should pin exact output for zero, integers without a point, nd greater than, equal to and less than decimals, point styles 2 and 4 with their leading '0', and a case that overflows the body capacity so the truncation matches the old push behaviour.